Every save of a data file first reads the whole file back from disk, only to make sure it is still readable before replacing it. Once the app keeps its lists in memory and saves often, this doubles the disk work on every change, and the maintenance history grows large over time. A save should skip that re-read when the file on disk is provably the same version the app last read or wrote. A changed or unknown file must still be checked and refused if unreadable. The in-memory copy of a saved record should also match what a later read of the file would return.

Today writeDataFileArray always calls readDataFile on the target path and refuses the write with a WriteRefused report when the current file is Unreadable. The guard matters, because it keeps us from overwriting records we failed to parse. Its cost is a full parse on every save. With the tabs now pulling records from a shared DataStore instead of calling copyDataFileArray, the store probably already holds a readable copy of the exact file it is about to replace, so the second parse is usually wasted.

I don't want to drop the check or cache a "readable" flag, since another program or a sync tool can replace the file behind us. Instead I take a cheap stamp of the file: on Unix, stat gives device, inode, size and nanosecond mtime. Elsewhere, QFileInfo gives size and millisecond mtime. writeDataFileArray gets an optional FileStamp pointer. If the caller passes the stamp of the version it read and the current stamp still matches, the read is skipped. Otherwise, or with no pointer, the old check runs unchanged. After a successful write and folder sync, I restamp the path so the next save can skip again. The inode helps on Unix because our own rename-into-place gives a new inode. Off Unix the stamp is weaker, and a same-size rewrite within one millisecond would go unnoticed, which I accept. A missing file stamps as not existing, and skipping there loses nothing.

I also add asStored, which sends a record through writePlist and readPlist. The store's cached copy then holds the types and precision the file really keeps, not the values as the user entered them. If the round trip fails, it falls back to the record as given. Tests should cover a few cases: a matching stamp skips the read, an externally corrupted file is still refused even when a stale stamp is passed, the stamp is updated after a write, and asStored equals what a re-read returns.